The list window's controls do nothing beyond listing and searching. The three boxes (全选, 反选, 取消) should check all, invert, or clear the row marks. Double-clicking a row should toggle its mark. Right-clicking a list that has rows should open the pop-up menu, whose open item shows the selected entry's detail page in the browser. Without these, picking rows is tedious.

Today the window has no handlers for Check1, Check2 and Check3, the list's double-click, a right-button release, or the Openie menu item, so none of them act. The row operations probably already exist: CheckAll, InvertChecks, UncheckAll and ToggleSelected work on ListView1. I'll add one slot per control. Each box acts only on the click that leaves it checked, and then clears the other two. Check1 and Check3 also need the list to have rows, and Check3 clears the others only when UncheckAll reports that it cleared some marks. Check2 is not tied to the row count, so clicking it twice only clears the box, and a third click inverts again. Key releases on ListView1 already go through eventFilter, but mouse releases reach the viewport, not the list. So I'll install the filter on ListView1->viewport() and pass the button along, and the pop-up opens only for the right button when rows exist.

Calling menu->exec directly would block a test. So I'll route it through a protected virtual PopupMenu that a test subclass can override to record the menu and trigger a chosen item. Openie_Click takes selectedRow() and skips row 0, which probably means nothing is selected. It then hands the PageUrl field to DownLoad, which calls the shell's openWebAddress. Tests should cover the box sequences (invert once, twice, three times; check all clearing the others; an empty list), double-click toggling, whether the menu is shown for each button, and which address, if any, is opened.